The colour type and the page-design value types live in two separate places today. Colour sits with the runtime forms library, and the font spec, page design and related records sit in a "pages" namespace. So the design reader and the runtime each depend on the other's home for basic value types. These types should come from one shared design home, so design data can be used without pulling in runtime widgets.

Right now this test includes forms/colour.h and uses forms::Colour and forms::colourFromComponents. It then reaches into pages::FontSpec to build a font for forms::fontFor. The page-source reader has the same split. It uses pages::Colour, pages::PageDesign, pages::kFormKindGuid and pages::UndecodedRecord. The runtime and its tests meanwhile use forms::Colour for setBackColor and setForeColor. Colour is really a property of a design, and the same value flows from the JSON reader into the runtime. Having it under forms, with the other design records under pages, is the mismatch. I am moving all of these into one design namespace with a design/colour.h header. I am not adding aliases in forms or pages, because a clean break makes any leftover use fail to compile.

Every caller has to switch. That includes the pulse tick helper, the model-based test, the title and outcome page tests, the page tests and the JSON reader. The pulse tick helper also calls forms::test instead of HandlerFrame::test. That probably needs a check that it is reachable there. The behaviour must not move. The existing cases should still pin it: clamping of 300 and −1, the 0x00563412 blue-green-red layout, and system colours following the palette.